The program is meant to speak French on every system, but Qt's own formats still follow the system's language. In the file dialogs, file sizes, types and dates come out the system's way, for example « 15 Dec ». They should appear in French wherever the program runs.

In the entry point, right now, QApplication is created right after the single-instance check, and nothing sets Qt's default locale. Qt therefore takes the system's locale for everything it formats itself. That covers the type column of the file dialog's list, and the numbers and dates shown in its widgets. The program's own numbers already go through their own formatter, so only Qt's side is left out.

I can fix this by calling QLocale::setDefault with French/France before QApplication is built. That way every locale Qt creates afterward starts out French. Setting the locale widget by widget would miss dialogs that Qt builds internally. The translations of Qt's texts are a separate matter and probably need a look too. The open dialog should also use Qt's non-native dialog, like the save dialog, or the native one won't follow this locale. A test should install the French setting, list a folder in the save dialog, and check sizes such as "2,44 Kio", dates in "15/12/2025 14:30" form, and "Dossier" for a folder.